Several source files, including the one with the plain-word scanning helpers, do not match what the project's formatter produces. Anyone who runs it gets unrelated rewrapping mixed into their work. The code should match the formatter's output exactly, with no change in behaviour.

In this file, ends_plain_word builds the constant kEnds as a bitmask of space, tab and '>', all below 64. It then tests the byte's bit. The initializer breaks after the second term and aligns the third under the first, and the formatter would not lay it out that way. It wants the break right after the '=' so the whole OR-expression sits on one continuation line. The logic itself, the value < 64 guard and the shift-and-mask test, stays exactly as it is.

I could fix this one spot by hand, but the same drift shows up elsewhere: a long _mm_loadu_si128 line, requires-clauses on rest_across_lines and skip_lines, and packed call arguments in visit_char_chain and make_char_chain. So I run the formatter over the tree once and keep only whitespace changes. The requires-clause placement probably depends on the formatter version, so I should confirm which version the project expects before accepting that output. No new test is needed. The existing tests should pass unchanged, and a dry-run format check should come back clean.